Several benchmarks set up the top plot window by hand, each with its own copy of the same view-window and scale calls and its own hard-coded 1920×1080 widget size. These copies can drift apart. The benchmarks should share one way to aim the top window at the origin at a given view height, and one agreed widget size, so their results stay comparable.

Right now this line-drawing benchmark, after building its lines, turns off draw_axis_flag, selects plot window 1, and calls view_window_proc and set_coefficiants. It then sets the window's screen centre to (0, 0) and view_height[1] to 591, and calls set_scale with its own kWidth and kHeight of 1920 and 1080. The pick benchmark has a look(view_height) helper that does exactly the same sequence. Two copies of identical setup with independent size constants invite drift, for example one benchmark measuring a different canvas size without anyone noticing.

I'm moving the sequence into a shared bench component, look_at_top(view_height), with kWidgetWidth and kWidgetHeight next to it. Both benchmarks then take their kWidth and kHeight from those. The redraw2 call here still passes the local kWidth/kHeight. Those now equal the shared values, so the scale that look_at_top sets matches the canvas passed to redraw2. That match is the invariant to keep. The shared header probably needs the new include wherever it is used. A check should confirm the collected segment count and the 591-unit framing come out the same as before.